This is a tidy-up with no intended change in behaviour. The Windows code page table for bytes 0x80–0x9F states its length by hand, separately from its entries, so the two could drift apart. The UTF-8 decoder gives its per-sequence variables placeholder zeros, which hides whether every accepted lead byte really sets them. The high-scores window's font helper takes a bold flag, yet the window draws everything in bold. Decoding and the printed scores should look exactly as they do now.

Today `kHighControls` is a `std::array<char32_t, 32>` with 32 code points listed. The count and the list are kept separately, so a dropped or extra entry only shows up as a size mismatch or a silently zero-filled slot. Building it with `std::to_array<char32_t>` takes the size from the entries, and the `char32_t` element type stays explicit. Anything that indexes the table by `byte - 0x80` still needs the length to be 32. So a test should check the size and spot-check mappings: 0x80 gives U+20AC, 0x9F gives U+0178, and the unassigned bytes such as 0x81 and 0x9D give back their own C1 value. In `nextCodePoint`, `extra`, `cp` and `minimum` start at 0 "just in case". I would rather leave them uninitialized and note that each lead-byte form sets all three, or the sequence is refused. Then a missed assignment shows up as a compiler warning rather than a quiet zero. I still need to check that the final branch of that chain really returns without reading them. Tests should cover truncated sequences, overlong forms and stray continuation bytes, and all of them should be refused as before.

In the high-scores window, `windowFont` is called with `bold` set to true at every draw site. The only false call is the constructor's `setFont`, and `showScores` probably replaces that font before anything is drawn. I'll make the helper always bold, keep the underline option for headings, and drop the constructor call. The column width, line height and painted output should stay the same.